The script-loading benchmark builds a bare script manager. Once the core stops wiring in the graphics, physics, sound and world-map sub-engines and the script interfaces on its own, the benchmark would load scripts into a stripped-down engine. It should still measure the full engine the program really runs.

Right now LoadScripts in the benchmark default-constructs CScriptManager. That works only because the constructor itself calls RegisterScriptInterfaces and builds the sub-engines. I'm moving that knowledge out of the core into a composition root, Halvane::EngineComposition(). After that, the default constructor gives the core alone: no sub-engines, and g_registerInterfaces left null, so no interfaces are registered on the main state or when the "engine" module opens. If the benchmark kept the default constructor it would still compile, but it would quietly time a different workload, and any script touching the interfaces could fail. So it has to pass the composition explicitly, the same way main now builds its engine.

I considered keeping a default that registers everything, but that would put the core back in charge of knowing every subsystem, which is exactly the dependency I'm removing. The only edits here are including app/EngineComposition.h and constructing the manager from the composition. Build targets that link the benchmark probably need the app library added, which still needs a look. A check worth having is that zip and folder loads both still succeed with the full interfaces present.